The program now runs on Windows, but its file layer assumes Linux. UTF-8 paths go to the system and to std::filesystem as plain strings, so any name with non-ASCII characters is read in the 8-bit code page and garbled. Other parts of the platform interface describe only Linux behaviour: how the program folder is found, how paths are resolved, and how files are replaced atomically. I want UTF-8 paths to reach Windows intact everywhere, and the header comments to say plainly what each function does on Windows.

The program keeps every path as a UTF-8 std::string. On Linux that string goes straight to open, fopen or a std::filesystem::path. On Windows a narrow string given to std::filesystem::path, or to fopen, is read in the ANSI code page, so every non-ASCII character is garbled. One caller already shows this: NewScriptHost saves current_path() and restores it with earlier.string(), which converts back through the same code page. So I need two conversions, PathFromUtf8 and Utf8FromPath, that go through wide characters on Windows and stay trivial on Linux. That caller will then use Utf8FromPath. Other calls to .string() and to path constructors across the project probably need the same change and still need a look.

Code that opens C streams with a UTF-8 name can't just call fopen on Windows. I'm adding OpenFileStream with the C modes, returning null with errno set on failure. On POSIX it is fopen of ResolvePath(path). The Windows version would use the wide open call. I'm declaring it next to EFileError so that callers have one place to open streams.

The header comments need to cover Windows. FolderOfExecutable uses the module's own file name rather than argv[0], since argv[0] there is unreliable. ResolvePath only normalises separators, because Windows file names ignore letter case. ReplaceFileAtomically can't rely on a rename over an open target or on a background fsync. So it writes through under a temporary name beside the target and moves that file over the target with write-through before returning. A run killed before the move leaves the temporary file for RemoveStaleTemporaryFiles to clean up.

Tests should round-trip a name with non-ASCII characters through PathFromUtf8 and Utf8FromPath. They should open such a file with OpenFileStream and check that a missing file gives null with errno set.